When the program runs with the simulated keyboard (--port=sim), closing the simulator window only hides it, and nothing in the menus brings it back. The keyboard behind it keeps running, but the user can no longer see or use it without restarting. There is also no lasting sign of whether the keyboard link is up. A refused port permission is reported only on standard error, and a program started from a desktop launcher has no standard error anyone reads. The user needs a way to reopen the simulator window and a visible, persistent link status in the main window.

At present StartKeyboardLink calls startKeyboardLink and, if the port grant is refused in hardware mode, prints the grant's explanation to stderr. That is the only place a user could learn the link state. The simulator window's close button hides it without destroying it, and simulatorWindow_ stays alive, so the window can simply be shown and raised again. The cause of both problems is missing UI, not broken logic.

I'm adding a View-menu command, ID_VIEW_SIMULATOR, owned by the application. OnCommand shows and raises simulatorWindow_, and isCommandEnabled returns true only when simulatorWindow_ exists. The menu is built before CreatePortBackEnd decides between simulated and hardware back-ends. Enablement alone would leave a greyed "simulated keyboard" item in hardware mode, and that item means nothing there. So once the back-end exists, I look up the action through frame_->commandAction and set both its visibility and its enabled state from simulatorWindow_. The other pieces go elsewhere: the command id, its prompt string (which makes the command-string table one entry larger), the menu entry, and the commandOwner mapping. For status, the frame gets a permanent status-bar label, and StartKeyboardLink sets it from linkStatusText with the matching LinkBackEnd. I rewrite the stderr condition as "not simulated" so the same flag feeds both uses.

Edge cases: commandAction may return null, so I guard it. In hardware mode OnCommand must do nothing if the command somehow arrives, which the simulatorWindow_ check covers. Tests should pin down three things. The action is hidden and disabled without --port=sim, and visible and enabled with it. Triggering it after hiding the window makes the window visible again. The linkState label carries the status text in both back-ends.